At startup, when the connection file points at a database file that exists but cannot be worked on, the program does not say clearly what is wrong. This covers a database missing a table or a column the program needs, and a file that is not a database at all. A user should get one critical message that names the database and the missing table or column, before anything is read from it, and then see the setup window as on any other connection failure. A database that another program is writing to at that moment must not be reported as unreadable. A connection file whose first line is enormous should count as having no connection string.

Today the startup timer, frmMain's Timer1_Timer, already handles a connection file that is missing or empty. For zero bytes it shows "A database connection could not be established." plus the line asking the user to establish a connection on the next window, and a second box saying there is no connection string. The titles are "No Database Connection Found" and "No Connection String Found". After that the setup window opens. What it probably does not do is check the database the string names. A file with a dropped PartsTable, or an InvoiceTable without InvoiceBalance, gets as far as the first query that touches it and fails there in whatever form that query happens to fail. A text file posing as the database fails in yet another way.

I want a check that runs once, before any record is read. It should have three outcomes. Usable means the file opens and has every table and column the program relies on. Locked means the file is there, but another connection holds it, for instance inside an exclusive transaction. Unreadable means it cannot be opened or is not a database. Keeping Locked apart matters. A writer that will be done shortly is not a broken file, and telling the user to set up a new connection in that case would be wrong. The check takes the connection string and a second argument, which I pass as 0 in tests so nothing waits. It is probably a wait time for a lock to clear.

I could also check the schema lazily, catching errors at each query site. But that spreads the wording over many places, and some reads happen while forms are already half filled. Checking up front gives one place that can name the first missing table or column exactly. The messages are "The database ''Acme'' is not a complete Quillmere database: it has no table ''PartsTable''." and "…its table ''InvoiceTable'' has no column ''InvoiceBalance''.", each followed by the same establish text. The title is "Database Incomplete" and the icon is critical. A file that is not a database at all reuses the existing "could not be established" message under "No Database Connection Found", since from the user's side nothing usable is connected.

The connection file itself also needs care. The first line is read as the connection string, and I want that read bounded. A file whose first line is four mebibytes of 'x' followed by CRLF should be treated like an empty file, with the same two messages and titles, and the line should not be pulled into memory whole. No real connection string is anywhere near that long.

The new check is a separate startup module over the sqlite layer, and the startup path has to call it before the main form loads. In every failure case frmMain must not be loaded, frmCustomSetup must be visible, and frmInvoiceHeader's txtInvoiceRecordNumber must stay empty. That last point shows nothing was read. The test file needs the sqlite header and the new header for the check.

The tests pin this down. A table-driven test copies the template database, breaks it with a DROP TABLE or an ALTER TABLE … DROP COLUMN, or overwrites it with plain text. It then runs the timer and compares the exact text, title and icon of the first box, and asserts the form state. A second test calls the check directly: Usable on a fresh copy, Locked while a second read-write connection holds BEGIN EXCLUSIVE, and Usable again after COMMIT. A connection string for a file that is not there should give Unreadable. The huge-first-line row joins the existing connection-file rows.